Extracted-ion chromatograms take one m/z range at a time, and they always read the Auto block. Getting traces for many targets therefore means decoding every spectrum once per target. Users want the sums for many windows from a single decoding of each spectrum, with a block choice and centroid options they can set. Passes that need only a scan's points should not have to build a full spectrum record.

Today Reader::spectrum does everything in one body. It picks the block to read, decodes profile or centroid (a profile read first gives way to the centroid block when it comes back empty and centroid params exist), and keeps the result in an optional local Points struct defined in the implementation file. Only then does it build the SpectrumRecord. A pass such as summing intensities over m/z windows needs only the peaks and whether they are profile or centroid. It still pays for the whole record. I'll move the decoding into a public points() method that returns a ScanPoints (peaks plus ScanMode, defaulting to Centroid) and have spectrum() call it. That gives one path with the same errors and the same failure counts, not a second copy that could drift.

Splitting it out also lets each branch return early instead of threading the optional through. I have to keep the order exact. A picked profile returns Centroid. A non-empty profile, or any profile when there are no centroid params, returns Profile. An empty profile falls through to the centroid block. With no block at all, the result is empty Centroid peaks. Tests should check that points() and spectrum() agree on peaks, mode and errors for each of these cases, including an out-of-range index.